When several inputs are given to --list, their listings run together on stdout, and nothing says which lines belong to which file. Each listed input should appear under a heading that names it, with a blank line between listings, the way head does. A single input should list exactly as it does today.

Right now ListInputFile opens the reader and prints the archive or animation listing straight to out. When a path is not an input it returns ListResult::Listed, the same value a real listing returns, so the caller has no way to tell them apart. To decide whether a blank line is needed before the next heading, the caller has to know whether anything was printed. So the not-an-input case has to return PassedOver instead. I pass a heading mode in, None, First or Later, and let ListInputFile print "==> path <==" itself, with a leading newline for Later. Printing it only after a successful open means a file that cannot be opened or is not an input gets no heading. I send the path through EscapeControlBytes so that control bytes in a file name cannot corrupt the output.

ListInputs turns on headings only when more than one file is given. It tracks anyListed so the first listed input gets First even if inputs before it were skipped. Tests should pin down three things. A missing file followed by a good one prints only the good heading, with no blank line. A text file sitting between two inputs prints nothing. The second heading is preceded by exactly one blank line.